Just launching the app or running a read-only CLI command writes a settings file, because the first-launch currency list (USD, then EUR) gets stored even though the user never chose it. Settings should be written only once the user actually changes something, and untouched defaults should be worked out again on each launch.

Right now, first launch stores the selected currencies in the defaults file. The model test checks that SelectedCurrencies reads back as EUR, USD, so a plain read through the CLI leaves a Numiva.plist under data/Library/Preferences. The CLI test depends on that: it removes the file before putting a directory in its place to force a save failure. I want a list the user never changed to be derived again at startup and never persisted. Storing the derived list would freeze today's defaults into the file and write to disk on a read. Syncing with the currency info must not store it either. The model test covers this by calling synchronizeDataSourceWithInfo with an empty CCBRCurrenciesInfo and checking that persistentObjectForKey is still invalid.

In the CLI test, after the read-only run, I check that the settings path does not exist at all. Then I create the directory directly, without removing anything first. The failure case stays the same: "fee 2.5" should still exit 1 and report "The settings could not be saved". Something that cannot be read as settings must also never be written over. The registered defaults should probably still list SelectedCurrencies, since that is where the derived value comes from, but that needs a look.